Temporary "~qd….tmp" files left behind by an interrupted copy, or by a move to another file system, are never cleaned up. Only a save's own leftovers go, and only when the same target is saved again, which means listing its whole folder on every save. We want a single clean-up that a caller runs once per folder, for example at program start. It should take both kinds of leftover and pass by any file a live copy or save is still writing. It must leave links, folders and names that only look similar alone, and keep anything the caller asks it to keep.

Today the CqSaveFile constructor begins with fnRemoveSaveLeftovers(target). That function opens the target's folder and scans every entry. It removes files named "~qd<target name>.<hex>.tmp" that it can lock, and it skips those still held by a live save, which keeps its flock until it renames the file. Copies work differently. fnCopyToTempFile and fnMoveFileAcross create "~qd<hex>.tmp" through fnOpenUniqueFile or fnCreateUniqueFile and hold no lock on it. If the process dies mid-copy, nothing recognises that file as ours. Making the clean-up wider while copies stay unlocked would be worse: it could delete a file that a running copy is still writing.

So the first step is to make copies behave like writers. I will give fnOpenUniqueFile an optional lock. After the O_EXCL open it takes the non-blocking flock, then checks that the file is still linked. A clean-up can see the new name and unlink it in the gap before the lock lands. When that happens, the loop closes the descriptor and tries the next name, which is the retry CqSaveFile already does. I will pull that check out into fnLockNewFile so both paths share it, and move fnLockSaveFile up beside it. In fnCopyToTempFile, a failed copy must be unlinked before the close, while the lock is still held, so that a clean-up never meets a half-written file. If only the close fails, the file is unlinked after it. fnMoveFileAcross has to keep its locking descriptor open until the rename or the unlink has happened. fs::copy_file with overwrite_existing probably writes into the same inode that we locked rather than replacing it, but that is worth a check.

Next comes the clean-up itself. Running it from each save means a full directory listing on every save. In a large bookshelf folder that cost is paid over and over to find nothing. I would rather have one fnRemoveLeftovers(folder, keep) that a caller runs once, plus fnIsLeftoverName, which recognises both naming forms. A name matches if it starts with "~qd", ends with ".tmp", and has a stem that is either 1–8 hex digits (a copy's) or text, then a last dot not at the start, then 1–8 hex digits (a save's). The constructor stops cleaning. The header comment for CqSaveFile should say that leftovers are now removed elsewhere.

There are several edge cases. A directory or symlink with a matching name must survive: O_NOFOLLOW plus the S_ISREG and nlink checks cover that. A book's own file could happen to match the pattern, which is why `keep` exists. The startup code probably passes a predicate over the bookshelf catalogue there. Names such as "~qdbook.tmp", "qdmovie.swf.12.tmp" and "~qdmovie.swf.not-hex.tmp" must not match.

Beyond this file, the header needs <functional> and the new declarations. The dialog's start-up should call the clean-up once for each distinct program folder, and the old fnRemoveSaveLeftovers name goes away.

The test should create both kinds of leftover next to look-alike names, a directory, a symlink and one file locked by another descriptor. It should then check three things. A save of the same target leaves every leftover in place. One clean-up that keeps "~qdkept.AB.tmp" removes exactly the unheld real leftovers. A second run, after the lock is dropped and without the keep predicate, takes the previously live file and the kept one, while the directory and the target are untouched. A separate test should cover copies killed part-way, and a copy that is still running while the clean-up passes over its file.